User scripts from the menu cannot be run through the command layer today. A script entry should have its placeholders expanded for the current selection and then run. Selected ".sh" and ".scpt" files should also run through an "Execute Script" command. Both should work like the other command families.

QVCommandFamilies is a struct with its own constructor. It builds hashes, garbledNames, texts and the other families from the shared QVCommandContext in its constructor's init list. The command facade now declares executeScript(item, commonPath) and executeScript(). Those have to route to a script family, and none exists yet. So I add a QVScriptCommands member next to the others and include its header from engine/service/scripts.

Unlike the other families, scripts also need commonPaths. The "@rftocommonpath" placeholder expands to a folder, so the family takes the paths at construction instead of rebuilding them. The scripts member is declared after texts, and it comes last in the init list as well. That keeps the member order and the init order matching, so no reorder warning fires. I still need to check that commonPaths is itself initialized before scripts.

The copy and move stay disabled. A test should confirm that both executeScript overloads reach the family. It should also check the placeholder expansion, including the case where commonPath is empty.